Reading a unit folder's combined unit data text accepts a text that has been cut short. Any key it lacks simply leaves that field as it was, so a truncated index loads without complaint and the unit is built from stale or default values. I want such a text refused, with a message that names the first line it lacks, for example "[bNumFixedWeapon]" or "[wIdSprite:1]". Every count must be present, and so must each list entry up to that count. Entries past the count, or past what a list can hold, may be absent.

Today `ParseUnitAllText` hands the text to `ParseDefinitionText` with the keys from `unitAllKeys`. The parser applies only the lines it finds and cannot report what is absent. I could make the shared parser record which keys it saw, but other record texts use it too. The line walk has also just moved into `visitLines`, with `DefinesKey` and `DefinesElement` built on it. So I will add a separate check, `MissingUnitAllLine`. It takes the text and the set that was already parsed from it, and the caller can then fail with the name it returns. Because `DefinesElement` compares the index as the parser reads it, "[wIdSprite: 00]" counts as element 0.

The order matters because the required entries depend on the counts. First I check all six count keys, in a fixed order. Only then do I walk each counted list, taking its length from the parsed count and capping it at the list's capacity. That capacity is `.size()` for the fixed-weapon, sprite and pallet ID lists and `kMaxRoutines` for the three routine lists. The routine lists each need both their `wId` and their `dwAdr` entries. A count of 200 sprites then asks only for what the list can hold. The reply is the bracketed key, built by a small `bracketed` helper from `arrayElementKey` for elements. Each lookup rescans the whole text, which is quadratic, but these texts are small.

Tests should pin down several cases. A full text yields nothing, and an empty text names "[bNumFixedWeapon]". A text cut before "[dwAdrMotionPart:0]" names "[dwAdrShadowEtc:0]" when the shadow count is 1 and the motion count is 0. A padded index is accepted, and so is an oversized count. The command that reads a unit folder probably still needs to call this check and exit with a message, and the hostile-input table needs a row for a cut index. Its header note about tolerated inputs also needs rewording.